When a screen that puts the keys in one of its fields comes up, such as the contact picker's search field, screen readers hear only the field. They do not hear which screen they are on. The error from a failed run that came back to the screen is announced but not tied to the screen. Each screen handles where the keys land on arrival in its own way. Arrival should say where the user is, then any error, and the keys should land consistently.

Today ContactPickerView overrides focusInEvent. On the first non-Tab focus it sets landed_, and unless a button already has focus it moves the keys to search_. On appear it calls announceError(shownError()) and announces nothing else. Because focus moves straight into the field, the reader speaks the field and never the screen's title. Every screen that wants a field to take the keys would have to copy this landed_/tabbed logic. I would rather have OnboardingScreen ask each screen through a virtual keysOnArrival(). It defaults to the screen itself, so Return still runs the main action. ContactPickerView overrides it to return search_. The code that gives the keys to that widget presumably lives wherever screens are brought up, and it still needs a look.

For speech I am adding announceWithError(text, error) to the base class. It speaks the text and then the shown error, and it records that error so announceError won't repeat it while the error stays. A test should check that the picker gets search_ on arrival, that Tab and Backtab still move through the screen, and that the title comes before the failure message, spoken once.